The record test helpers define their own function for writing a byte array to a file. The CLI and dialog tests need the same helper, and a shared support header now supplies it. The tests should use one file-writing helper everywhere instead of keeping copies that can drift apart, and existing callers of `testdata::writeFile` should keep working. The byte-packing helpers for the sample count and the BCD stamp are also repetitive and could be tidied without changing the bytes they write.

Right now the testdata header has its own inline `writeFile`. It opens a `QFile` for writing and reports success only if the number of bytes written equals the size of the array. Other tests call it as `testdata::writeFile`, for example the dialog test that plants an existing `viejo.klv`. I want the single definition to live in the shared test support header, so I include `support/Files.h` and bring it in with a using-declaration for `orvan::test::writeFile`. That keeps the name callable as `testdata::writeFile` without touching the callers. Forwarding through a wrapper would also work, but it would be another copy to maintain. I still need to check that the support version has the same return semantics, so that `ASSERT_TRUE(writeFile(...))` keeps catching short writes.

While I'm in this header, `putSampleCount` and `putStamp` each spell out one `setByte` per address. I'll turn them into loops. The sample count goes little-endian into 26 through 28, shifting by 8·i. The stamp goes into 21 through 25, in the order minute, hour, day, month, year2, with BCD computed as (v/10)*16 + v%10. The old lambda routed the value through `char` before `quint8`. For the two-digit values these helpers get, that round trip gives the same byte as the direct conversion.

`readFile` stays as it is, but I'll document that it returns an empty array when the file can't be read. The header tests that build records with these helpers, such as `HeaderFieldsNamesSerialAndBits`, should keep passing unchanged, because the bytes written are identical.